Warnings from a calculation are plain Spanish text, and so are the messages the thickness table dialog shows. Tests and callers can only find out which problem happened by matching wording, which breaks whenever a sentence is reworded. Each message should carry a stable identity saying which condition raised it.

Today CalcContext::Warn builds a CalcEvent whose message holds only the caption "Atención", the text and an absurd flag. Absurd calls Warn and then sets the flag on the event it just pushed. RefuseNotFinite and the Calculation code (GiveUp, the economic search, the buried-pipe checks) pass bare strings. So anything that reacts to a particular warning has to compare text. The dialog tests already show this, using startsWith and contains on the wording.

I want both Warn and Absurd to take a MessageId first and store it in the message next to the text. Making it a required parameter means the compiler reports every call site, so no warning is left without an id. That is better than an optional argument that quietly falls back to General. The header declarations change to match, and so do GiveUp and every caller. Absurd has to forward the id through Warn. RefuseNotFinite gets ResultNotFinite. In the economic search the stop-at-fit message is picked in one place and reported later, so its id has to be remembered next to the text. The box and depth cases need different ids. Tests should check ids such as ThicknessListUnreadable and FieldOutOfLimits instead of sentences.